When the program runs on a Japanese desktop, the help that --help prints for the check and the editor still shows some descriptions in English, such as the lines for the help and version options. Qt's own Japanese catalogue does not cover those few words. Every description in the help should appear in the locale's language, leaving only the option names themselves in English, so the interface reads as a single language.

Translation::install deletes any translators it installed earlier and looks them up by object name. It then loads our own catalogue and Qt's qtbase catalogue for the same language, taken from language(app). The QCommandLineParser descriptions show up in English under ja_JP, which probably means the qtbase catalogue lacks those strings. I can't patch the system catalogue, so I'll ship a small qtwords catalogue in the resources under ":/i18n". I'll install it after qtbase so that lookups reach it first. It gets its own name, QtWordsName, so that a later install also deletes it and the translators are replaced rather than piled up. I'll compute the QLocale once and pass it to both loads so they always agree.

The translator test that counts the application's translators must stop hard-coding the count. It should instead compare against the count after the first install. A new test should build a parser with the help and version options and render helpText under ja_JP and en_US. After dropping option words and path-like words, it should check that no stray English or Japanese remains, treating "Qt" as a name.